When a program that embeds the framework loads a library with its own copy of the framework, and that library shows the framework's windows first and is then unloaded, a later crash in the program has to be reported properly. The program's framework should make the report with its please-wait window, save bugreport.txt beside the program, and close the program with exit code 1. Today the window class the library registered first may still point into the unloaded library, so the crash path can break or hang instead. Users need crashes reported reliably whatever order libraries ran in.

The existing finalisation test, WindowsOfTheProgramOutliveALibraryThatShowedThemFirst, only covers the normal path. The library shows the windows, unloads, and the program then shows its own windows and exits with 0. That test covers ordinary windows. The crash path is not covered. There the framework raises its please-wait window while it builds the report. If a window class registered by the library's copy is still around, that window could end up running code from memory that has already been freed. The cause is probably that whichever copy registers the class first ends up owning it. The fix is probably to unregister the class when the DLL finalises, or to re-register it per module. Either way, the outcome I want to pin down is the one a user sees, not how the class is handled inside.

I need a probe program, library_windows_crash_probe.exe, that sits next to framework_unload_dll.dll. It loads the DLL, lets it show a window (printing "library 1"), unloads it and prints "unloaded", and then reads address 0. The probe must also print something when the please-wait window is created, with its caption, "please-wait made: Information". After the fault it should print "still running", which must never appear. The test copies both binaries into a temporary folder, because the report is written beside the exe. It runs the probe with a 60000 ms limit so a hang fails the test instead of stalling the run.

The test should check the order of the first lines. Line three must contain "[ZelException] Access violation". The please-wait line must appear somewhere, with its position left open, since output order around the dialog may vary. The exit code must be 1, and "still running" must be absent. The saved report must name ZelException as the exception class, and the read of address $0 must be attributed to the probe exe and not to the unloaded DLL. I need std::find for the membership checks, so the file needs the algorithm header. The header comment should also mention this crash scenario.